Several end-to-end test files each define their own copy of the HWID's EEPROM byte offset and their own helper that turns a TBF table into file text. These copies can drift apart. Keep one shared definition of each, and make the HWID-supply kill test stop failing when a run has already finished on its own before the kill arrives.

This shared test header already gives the fixtures common helpers such as WithHwid. Meanwhile the value 110 for the HWID's byte address is repeated in at least four end-to-end test files. The text-from-TBF::Table helper also appears under two names, TbfFile and TbfText, and a third file writes the same ostringstream code inline. I am moving one kHwidAt and one inline TbfFile into this header. The header then needs sstream and file/TBF.h, and it can drop the fcntl.h and unistd.h includes, which nothing here seems to use any more; I should still confirm that by building.

The callers can then lose their local copies. TbfText becomes TbfFile, and TbfWithEntriesAt calls the shared helper. The local kSizeTest should probably go as well, since the loader's commands are already documented here.

In the kill test, a run can finish its last loader command and exit before SIGKILL lands. The test should accept either outcome: a kill, or a clean exit with signal and status both 0. It should still always assert that the run did not time out.